In the loopback page test helpers, the only way to load a model's loopback objects and save object into a simulated switch is to have the fixture create a new switch at an IP. Tests sometimes need to fill a switch they already hold or one made elsewhere, and that is not possible today.

Right now LoopbackPageTest::AddSwitch does two things. It asks agent_ for a switch at the IP. Then it looks up the model for deviceType with FindModelRow and, when the type is listed, writes the global state (when global is present), the per-port detection and loop-status values and the save object. For an unlisted type it returns the bare switch. Because the filling lives inside the fixture method, it cannot run on a switch that is already in hand. I am doing the same split for the storm and security helpers, so I want the loopback header to match them.

I will move the filling into a free FillSwitch(target, deviceType, ports, global) declared next to PortTable. An unknown type simply returns, and global still defaults to {}. AddSwitch will create the switch, call FillSwitch and return the switch, so current callers behave the same. I will also cut AddSwitch's comment down to a pointer at FillSwitch, so the contract is written in one place. The existing loopback tests that go through AddSwitch already cover this path.